When a reminder is confirmed, the day and month go through unchecked, so a reminder can be saved on a date that never exists, such as 31 April or 30 February. Confirming should refuse such a date and say why, in the same message the date check already gives. 29 February must still be accepted in every year.

Today controleSaisieRappel only looks at the text: it handles line breaks through remplaceRetourLigne and refuses "&&". The day and month strings are never checked here. Whatever the boxes let through, for example 31 with month 06, gets stored. I validate at the start with QDate::isValid against year 2000. That year is a leap year, so 29 February passes and is stored as is, in any year. An empty day converts to 0 and is refused. I report the refusal through signaleDateImpossible so the wording and the "Petite impossibilité" box match what controleDateSaisie shows. That function probably gives no box for an empty day, which I still need to confirm.

The check runs before the text checks, so a refused date asks no question about line breaks. In the tests I pull the box assertion from dateImpossible out into a shared helper. The tests should cover 31 April, 31 June written "06", 30 February, 31 November with two lines of text, an empty day, and the accepted cases 29 February and 30 April.